A file-based printer port only stores the bytes it is sent. There is no way to see what a receipt would look like without printing it. I want a "PREVIEW:" + path port that behaves like a file port and, when it closes, hands the finished capture to the device owner so it can be drawn as a picture.

Today TOvraDeviceLPT covers "FILE:" paths, bare paths, .txt names and parallel ports. NomeArquivo strips a case-insensitive "FILE:" prefix, each activation starts a new file, and Desconectar does nothing beyond the base close, since every send opens and closes the file itself. I'll add an EPreview check for a case-insensitive "PREVIEW:" prefix and have NomeArquivo strip its 8 characters as well. Treating preview as a variant of the file port, instead of a separate device class, keeps the per-activation file behaviour for free.

The hook belongs in Desconectar, because the file is complete only there. I take the file name and the preview flag before the base close. Then, if the owner has set QuandoFecharPreview, I call it with the path. A failure to draw must fail the close even when IgnorarErros is set, because the picture is the whole point of the port. So I wrap the callback's exception in EOvraDevice naming the port and leave the file in place. Tests should cover the lowercase prefix, that sends alone don't trigger the callback, that it runs once on close with the full content, that plain file ports never call it, and the exact error message when drawing fails.